The intersection lines of the function study are always written in Italian. One example is "Intersezione con x+2: (x ≈ −1, y ≈ 1), attraversamento". This happens even when the program runs in another language. The rest of the study report is becoming translatable. These lines should follow the user's chosen language in the same way, with the Italian wording kept exactly as it is. That way screen reader output, the clipboard and printed pages stay consistent for German or Slovene users.

Today IntersectionLines builds each line by concatenation. It joins a fixed "Intersezione con " prefix, the partner's name, and "x " and "y " each followed by the ≈ sign and StudyNumber of the value. It ends with either "tangenza" or "attraversamento", chosen by p.touching. A translator cannot reorder these pieces, and the suffix word cannot be changed to agree with the rest of the sentence. So the fix is not to translate the three fragments.

Each kind of line should become one whole pattern, "Intersezione con {0}: (x {1}, y {2}), attraversamento", and a matching pattern for tangenza. Both go through catalogue.Format with the name and the two approximated values as arguments. StudyReport already takes this approach for its corner and tangent lines, where each pattern's Italian text is the line as it has always been written. A small About helper keeps the ≈ prefix outside the pattern. The numbers are therefore formatted the same way in every language, and the translation does not have to repeat the sign.

IntersectionLines gets a Catalogue parameter, and the header gives it a default Catalogue(). Existing callers then keep getting Italian unchanged. The callers that know the user's language still need to pass the real catalogue, and I should check where IntersectionLines is called. The early returns for an empty formula and a requested stop stay as they are.

Tests should pin three things. The default catalogue must give exactly the old Italian text for both crossing and touching. German and Slovene output must contain none of the Italian words. Marks and x-order must stay unchanged across languages.